Closing a result window while its rows are still streaming, running the statement again, or disconnecting freezes the whole application until the server finishes sending, because the rest of the result is read on the spot. If the server or network goes quiet, nothing comes back, and the freeze lasts until TCP gives up, which can take hours. Closing must return at once. The connection should stay busy, with a clear message naming the window, until the old statement has really ended. Disconnect and quitting should never wait for it, and a vanished server should be noticed within minutes.

Today PgQuery::abandonStream does all the work on the window's thread. Unless the statement runs inside the user's transaction, it sends a cancel with cancelBlockingUntilDelivered. Then it loops on PQgetResult until libpq reports the end, and only afterwards clears m_streaming and checks for CONNECTION_BAD. PgConnection::close takes the same path through cancelRunning and abandonStream. While the server keeps streaming, that loop is merely slow. When the peer goes silent, PQgetResult blocks inside libpq with nothing to wake it except the kernel deciding the TCP connection is dead. That is the hang users see.

I want to hand the rest of the stream to the connection and read it from the event loop, the same way idle input is already watched through the socket notifier. abandonStream will clear m_streaming, tell the query its stream is dropped, and call a new dropStreamRest. That function builds a PgStreamDrain and reads whatever has already arrived. If the statement has not ended, it asks for a cancel (only outside a user transaction), keeps the drain as m_drain, enables the notifier and emits busyChanged(true). onSocketActivated then feeds the drain before it looks at streaming or idle input. When the drain's ended signal arrives, queued, drainEnded discards the drain and either reports a lost connection or emits busyChanged(false). I considered keeping the blocking loop and only bounding it with a timeout, but the window would still freeze for the whole bound. A separate reader thread would share one PGconn across threads. The event loop is the one place the connection is already read without blocking.

Workers that are not on the application thread have no event loop and no window to keep busy, so for them dropStreamRest keeps the old behaviour: a blocking cancel, a PQgetResult loop and the lost-connection check. I will add onApplicationThread to tell the two cases apart.

While the drain is alive the connection has to behave as busy. busyOwner moves out of line and falls back to the drained window's name. busyMessage gives a drain-specific text that says to wait or disconnect. prepareForStatement refuses whenever m_drain exists, even on a busy pass. inTransaction stays true while the rest of a result from inside the user's transaction is being dropped, since the block is still open on the server. isDraining lets Disconnect and application end tell that they need not wait. close must not wait either. It cancels, drops the streaming query with streamDropped rather than abandonStream (so no new drain starts), discards any drain, and calls shutdown on the socket so the farewell cannot block on a silent peer. It also emits busyChanged(false) if it ended a busy state. handleLost discards the drain too.

A server that has truly vanished still leaves a drain waiting forever. So I will add keepalive parameters and tcp_user_timeout to every connection. An idle probe starts after 30 s and repeats every 10 s, with 3 probes allowed, and unacknowledged data times out after 60000 ms. Together these put an error on the socket within a couple of minutes. The peer's kernel answers probes, so a statement that runs for hours is not mistaken for a dead link.

The test should stream a slow, wide query through a relay that can be made to stop forwarding. With the relay quiet, it should close, free, rerun and disconnect, and check that the event loop keeps turning. A rescue thread should unmute the relay after a long while, so a regression fails instead of hanging. The test should also check that a rerun is refused while the drain is running, with the window named in the message.